Signed 16-bit greyscale TIFF projections are refused today with "TIFF pixel format is not supported". Some cameras and converters write projections in this form, and users cannot reconstruct such scans without converting every file first. Signed 16-bit single-channel TIFFs should load like the other supported formats and keep their negative values. The refusal message should list them as supported. Formats that are still unsupported, such as signed 8-bit, should keep being refused with a clear message.

The TIFF reader's layout check accepts unsigned 8-, 16- and 32-bit integers and 32-bit float. Any other sample format is refused with the pixel-format message, and signed 16-bit falls into that branch. To support it, I'll add a signed 16-bit kind to the `ImgDataTiff` enum. `readLayout` will map SAMPLEFORMAT_INT at 16 bits to that kind, and `hLine` and `vLine` will decode rows and columns as qint16 through the existing PixelLines templates. A generic signed path would be broader, but it would open up formats I have no reason to support yet. MinIsWhite inversion is defined for the unsigned range, and float MinIsWhite is already refused, so I'll refuse signed MinIsWhite the same way instead of guessing at an inversion. The refusal text changes to name 16-bit signed integer.

Both refusal tests currently use signed 16-bit as their example of an unsupported format, so that case now has to be a format that stays unsupported. Signed 8-bit fits. In the recon test, `layoutsRefused` will write 8-bit SAMPLEFORMAT_INT files, one byte per pixel, so the strip size becomes `px.size()` rather than twice that. The expected message fragment "90 files (" can stay. In the TIFF unit test, the "refused" layout kind changes to int8.

The read-back test should check signed values on both LE and BE byte orders, strips and deflate tiles. It needs `pixelValue` to produce signed values, including the extreme -32768, and `storeValue` to write them as qint16. Those values must come back exactly.